In the phone book dialog, ticking or unticking a permission box, or saving an edited number, rebuilds the whole list from scratch. The tree item whose change signal is still being handled is destroyed during its own signal, which can crash or misbehave. The rebuild also throws away the list's state, such as the scroll position. After a change, only the affected row should be refreshed, in place, showing what the document actually stored, including when the document refuses the change. Every other row, and the tree item that was clicked, should stay as it is.

Today `OnItemChanged` reads the new check state, calls `doc_.SetPhoneMaskBit`, then asks `doc_.PhoneBook(node_)` for a fresh model. It moves that into `model_` and calls `Fill()`, and afterwards restores the current item by index. `Fill()` begins with `list_->clear()`, so every `QTreeWidgetItem` is deleted and recreated. That includes the `item` passed into the slot, and Qt is still inside the `setData` call that emitted `itemChanged` for it. Deleting the sender's item from within its own change notification is the real defect. The rebuild also resets scrolling and anything else tied to the old items. `EditNumber` repeats the same reload-and-refill sequence after the number dialog is accepted.

The cause is that refreshing one row is done by rebuilding all rows. The comment "Shown as stored, refused or not" is the intent I want to keep: after a toggle, the row must show the document's real value, not the user's click. My plan is to split the per-row display out of `Fill()` into a `ShowRow(int row)`. It looks up the existing top-level item, writes the number, phone and type texts, and sets each bit column's check state from `entry.mask`. It never creates or removes items. A small `Reload(int row)` then fetches the model, replaces `model_`, and calls `ShowRow` for that one row. Both `OnItemChanged` and `EditNumber` use it. `Fill()` keeps creating items, setting the checkable flag and painting the grey band, and it delegates the texts and check states to `ShowRow`.

The alternative the code suggests is to keep calling `Fill()` and defer it with a queued call, so the rebuild happens after the signal returns. That avoids the deletion but still discards scroll and selection state on every click. It also needs the current-item restore that the old code carried around. Updating in place is simpler. Because the items persist, the `setCurrentItem` calls become unnecessary.

Setting a check state on an item emits `itemChanged` again, so `ShowRow` has to suppress handling while it writes. I set `filling_` to true with `std::exchange` and restore the previous value afterwards, rather than forcing it to false. That way a call made while a guard is already active does not clear it early. The old `Fill()` set and cleared `filling_` itself; now the guard lives where the check states are actually written.

There are a few edge cases. `ShowRow` returns early if `topLevelItem(row)` is null or `row` is past the end of `model_.rows`. `Reload` gives up if `PhoneBook` returns nothing. It also gives up if the new model's row count differs from the current one. In that case the existing items no longer map one-to-one onto rows, and patching a single item would be wrong, so I leave `model_` untouched. `EditNumber`'s lambda captures `entry` by reference into `model_.rows`. That is fine because `Reload` only replaces `model_` after `Exec` returns. The header needs declarations for the two new private members, and I need `<utility>` for `std::exchange`.

A test should toggle a bit column and check three things. The `QTreeWidgetItem*` at that row is the same pointer before and after. The check state matches what the document stored. No further `SetPhoneMaskBit` call is triggered by the refresh. A second case should make the document refuse the toggle and confirm the box reverts. Other rows' items should keep their identity and contents. Accepting `CPhoneNumberDlg` should update only that row's phone text, and cancelling it should leave the row as it was.